The main window has no real drawing parameters behind it yet. When a .bfp parameter file is named on the command line, it is silently ignored unless it is missing. The stored finishing texture and its strength are never restored at startup or saved on exit. The proposed save name always uses zero slider values. Command-line parameter files should load their entry and values. Finishing choices should survive across sessions. Parameter values should appear in the suggested file name.

Today LoadImageatStartup does only two things. It loads loadable pictures, and for a .bfp argument it shows "File not found" when the file is absent. An existing .bfp falls through and does nothing. FirstIdle applies the language but gives no parameter state anything to react to. WriteSettings stores only the style. Savepicture1Click hands ProposedSaveName the lastEffect_ name and a hard-coded five-zero slider array. The cause is that the window owns no parameter model, so I add a ParameterModel member to MainWindow with a Parameters() accessor that the tests can use.

For .bfp files I restructure the branch. A missing file still shows "File not found" and returns early. An existing file goes through LoadParameterFile on the lowercase-checked path, and any std::exception is passed to Fail, the same way other errors are reported. In FirstIdle, after ApplyLanguage, I give the model the current language, probably so entry names are localized. I also restore the stored texture number and strength from settings. WriteSettings copies storedTextureNumber, storedStrength and addFrame from Finishing() back into settings_. The save dialog reads the five slider positions and EntryText() from the model. The test should write a file with entry 7 selected, naming it with an uppercase extension. Loading it at startup should select index 7 and add no new message. I also want a worker-run test where Escape can stop the run part way.